Each device command on one port runs to the end before anything else can move, because every request waits for its reply inside a wait of its own. A fixture has several transmitters, and today there is no way to drive their lines side by side: one line's wait holds up the others. Requests, their time-outs and waits for a tick should be followed without blocking, with each result handed back afterwards from the event loop. That lets one event loop serve the lines of a whole fixture at once, while a single-port command still behaves as it does now.

Right now `Line::exchange`, `request` and `waitUntil` return an `Outcome`, and `run` gets it by spinning a local `QEventLoop`. A scoped `QObject` holds connections to `replySettled`, `requestTimedOut` and the other signals until one of them calls `finish` and quits that loop. That suits one line. With several lines, though, each request opens a nested loop. An outer loop cannot return until every loop opened inside it has ended, so lines cannot truly overlap. The waiting is the problem, not the signals.

I want to turn these calls into continuation style. Each takes a `Then` callback and returns at once. The line keeps what it is following in members: whether it follows anything at all, the code (`ReqNone` for a plain wait), the `Stop` mode, the target tick and the callback. The session connections then move into the constructor and stay for the line's lifetime. The tick handler finishes a wait once `ticks()` reaches `m_until` and checks the interrupt when the mode is `AtOnce`. Port failure finishes with `PortLost`. Settled, timed-out and rejected replies finish a request. `finish` should fire the callback only once and probably ignore a code other than the one followed. Early exits, such as a port already lost or an interrupt before sending, must go through `later` so the callback never runs inside the caller's frame. That is probably done with a zero-delay timer, since reentrant callbacks would make the callers' chains hard to follow. I am keeping the explicit `flush` after `request` so the bytes still leave at once. Threads per line would be the other option, but the session and its ticks are event-loop objects, so a single loop is simpler.

Callers have to change too. `DeviceRun` gets `start(done)` and chains `connect`, the rate scan, the command and `end` through continuations. `run()` keeps one outer loop for single-port use. Tests should check that the callback is never synchronous and fires exactly once, and that `waitUntil` ends on its tick. They should also cover the interrupt and port-loss endings, and show that two lines in one loop complete their requests interleaved.